When a ROM collection is too big for one disc, the run refuses it and the user has to split the directory by hand across several images. With the "-split" option, a run should take a collection larger than one disc and spread it over several disc images. It should still refuse a collection that exceeds what the most discs can hold. A collection that already fits on one disc should come out exactly as it does without "-split". Large libraries then need no manual sorting into disc-sized folders.

Today run_command_line always calls scan_rom_directory with the disc profile, so the scan applies one disc's limits and fails on anything larger. Then it assigns disc names and checks FST capacity and output paths for a single image. Nothing in the flow can produce more than one image. The scan header is gaining scan_rom_collection, which does the same listing and size check without the one-disc limits. It caps the ROM count at a maximum and names a holder such as "99 discs hold" in the refusal.

When options.split is set, I'll route the scan through a scan_split_collection helper and plan the discs with plan_split. If the plan yields more than one disc, I hand off to run_split, which writes the images itself. If everything fits on one disc, the run falls through to the existing single-image path, so "-split" changes nothing for a small collection. I prefer this to threading a disc loop through run_command_line, because the single-disc flow and its checks stay untouched. The cost is that run_split needs fail and print_summary. So I'll move them out of the anonymous namespace and keep only print_closing and the later helpers private. The new run_steps and split_run headers probably need to declare them.

Tests should cover several cases. A collection over one disc's capacity with "-split" should give multiple images. The same collection without the option should still be refused. A collection that fits should give output identical to a normal run. A collection beyond the maximum ROM count should be refused with the holder wording.